Asking the updater for a module under another letter case than the central copy uses, such as sysadmin.EXE instead of SysAdmin.exe, fetches and installs it under the asked spelling. On a case-sensitive installation that leaves a second copy beside the real file. One name should mean one file, so such a request should be refused with a message that gives the correct spelling.

Today names are folded: the service's jobKey runs the module through platform::fileKey, so billing.EXE joins the Billing.exe run. The files updater treats sysadmin.EXE as central too, and its staleness rows even expect a missing miscased copy to count as stale. So the "--share wins over the settings file" command row with sysadmin.EXE fetches the module and installs it under that spelling, which is a duplicate file. I want exact names everywhere. The job key uses request.module as spelled, and a miscased ask becomes its own queued run, which the preparation step then refuses. I prefer refusing to silently mapping onto the central spelling, because the caller should learn the real name rather than depend on folding.

The tests need to follow. The command row asks for SysAdmin.exe, and a new row passes sysadmin.EXE. It should exit with 2, print nothing on stdout, and print "the central copy names the module SysAdmin.exe, not sysadmin.EXE" as its error. The letter-case staleness rows go away. The preparation failure rows cover both miscased spellings and check that no file with the asked name appears in the installation. The queue test expects another letter case to be queued as a separate run, not joined to the existing one.